The selection marker shows up before it has ever snapped to a curve point, so its ends lie wherever a fresh item defaults to. It also stays drawn after the curve it rests on is removed, pointing at empty space. The marker should appear only while it actually rests on a point of a live curve, and the caller's show or hide choice should still be respected.

Today createSelectionMarker builds the QCPItemLine and replots it straight away, with no snap having set its start or end. setSelectionMarkerVisible writes the caller's flag straight into the item, so showing it also shows an unplaced arrow. snapMarker stores the point and the curve in m_markerCurve, a QPointer, but nothing reacts when that curve goes away. The header already says markerDataIndex reads -1 once the curve has left, yet the drawn marker stays. The root problem is that one visibility bit is doing two jobs: what the caller wants and whether the marker has a real position.

I'll split those into two flags: whether the marker is wanted, and whether it is placed. The item is drawn only when both hold. A new marker starts hidden and unplaced, with wanted reset to true. snapMarker sets placed and applies wanted. setSelectionMarkerVisible only records wanted and applies it if the marker is placed. For removal, I'll hook the existing childEvent override, which already sees child add and remove events to invalidate the curve cache. When a child is removed while the marker is placed and the QPointer now reads null, I clear placed and hide the item. This probably relies on the QPointer being cleared before the ChildRemoved event arrives during destruction, which needs a check. Removing some other curve must leave the marker alone. Callers that used the item's visibility as "marker on" now need an accessor that reports wanted rather than drawn.

Tests should pin these cases:
- A new marker is hidden until its first snap.
- Hiding before a snap keeps it hidden after the snap.
- Deleting the marker's curve hides it, and asking to show it again keeps it hidden until the next snap.
- Deleting an unrelated curve keeps it visible.